The program name "Quillstead" is hardcoded in many places: the data and config folder paths, the window title, the splash screen, the cover placeholder and the prompt titles. The maker name and icon paths are hardcoded as well. These should come from one shared place, so that the names stay consistent everywhere and renaming means editing them once.

Right now Paths::fromEnvironment builds dataFolder and configFolder by appending the literal "/Quillstead" to the XDG data and config roots. The same name is also written out separately in main, the splash screen and the cover box, so the per-user folders could drift away from the application name. Instead of adding a local constant in this file, I take the name from the project's shared app-info header via programName(). That way the folder name always matches what QApplication::setApplicationName receives. I still join with a separator character, so the resulting paths stay exactly what they are today, as long as programName() still returns "Quillstead".

The folder layout must not change, or existing users would lose their data and configuration. The programFolder logic stays as it is. The CLI tests still expect "config/Quillstead/LinkPath.txt" and "data/Quillstead". Because those tests run the tool with XDG_DATA_HOME and XDG_CONFIG_HOME overridden, they are the check that the first run still installs into the same folders.